The driver program (vellumo_drive) walks Vellumo's main window through a full batch and saves a picture of every window and message. Today it can only do this in the default look. Vellumo itself can be started with "--skin FILE", but the driver has no way to show the windows in a chosen skin. It should take an optional "--skin FILE" after SAMPLES OUTPUT SHOTS and show every window in that skin, exactly as "vellumo.exe --skin FILE" would. If the skin cannot be used, it should report a clear problem rather than quietly taking pictures in the wrong look.

At present wWinMain accepts exactly four arguments: the program name, SAMPLES, OUTPUT and SHOTS. With any other count it shows a usage box and returns 2. After that it initializes the Application, creates frmMain, shows it and calls drive. Nothing skin-related happens, so the shots only ever show the unskinned form. That means skin problems, for example in group boxes or image-list glyphs on bit buttons, never appear in the pictures.

The main program already reads "--skin FILE" and applies it. I'll reuse that path through the helpers in app/skin_option.h, SkinFileArgument and UseSkinFile, rather than parse the flag and load the skin a second way here. That way the driver shows what the real program shows, and it picks up any later change to the option. I accept either 4 or 6 arguments and update the usage text to mention "[--skin FILE]". The skin file name has to be read out before LocalFree(argv). The skin is applied to frmMain->SkinData1 after CreateForm and before Show, so the first picture is already skinned.

UseSkinFile returns a non-empty reason when it refuses the file. In that case I call problem with the file name and the reason, which goes through the existing error reporting. I probably should check whether SkinFileArgument insists on the literal "--skin" in position 4. If it doesn't, six arguments with some other flag would be accepted and silently ignored. To test this, run the driver with and without a valid skin and check that the shots differ. Then run it with a bad file and check that the refusal is reported.